The mid-run part of the Usbfs test for a refused submission is heavier than what it proves. It opens a second data file, clears and searches the recorder's request list, resets the emulated memory use, and checks a bound on bytes read plus several separate state flags. I want the same guarantees stated more directly. The refusal must be reported once, in the running-acquisition wording. The recorder must be stopped. The data file must hold exactly what was written. The window must end idle with no alert.

Right now the second half of the test sets `chemin_choisi` to a new file, "milieu.dat", and calls `rec->clear_requests()`. It then starts a paced 5-second run, with a timer at 1500 ms making another program take 4 MB of usbfs memory. Afterwards it resets that memory use to zero and looks for "B1:03 00" anywhere in the request list. It also checks that `anneau.ntr` stayed below a full run's byte count, compares the new file's size to `ntw`, and tests the alerts and `etat_repos()` separately. It ends with `anneau_rendu()`. Much of this is bookkeeping around the assertions rather than assertions about the refusal.

I will run the second acquisition on the same "essai.dat" and compare its size to `anneau.ntw`, so one name covers both halves. A file with the right size after a cut-short run is what "keeping its data" means here. Instead of clearing the requests and searching them, I will require that the very last request is the stop, `en_texte(rec->requests().back()) == "B1:03 00"`. That is stricter: the stop has to be the final thing sent, not just sent at some point.

The `ntr` bound adds little once the stop and file size are pinned. The "ne peut pas démarrer" exclusion is probably covered by the single running-acquisition message together with the "déjà prise en partie" exclusion. I still need to confirm that dropping the reset of `usbfs_used_elsewhere` and the `anneau_rendu()` call leaves nothing dangling for the fixture's teardown. The test should pin down four things: exactly one running-acquisition refusal message, the stop as the last request, the file matching `ntw`, and the window idle with no alerts.